Reading FASTA is slower than it needs to be. Every line goes through the reader one at a time and is normalised byte by byte, even when most lines are plain upper-case bases that come through unchanged. I want plain lines that already sit whole in the read buffer taken in bulk. The output must stay exactly the same: the same records, the same errors and the same line numbers, whatever the input and however the underlying stream splits its bytes. A regression here would silently corrupt sequences or misreport error locations.

Today `fasta_into` gets every line through `take_line`: first the header, then each sequence line, appending each one to a `Normalizer`. `Normalizer::append` checks `all_pass_unchanged` and falls back to the byte-by-byte path otherwise. That is correct, but the per-line overhead dominates on typical FASTA, where sequence lines are short runs of upper-case ACGT.

The plan is to let the reader expose what it holds. `buffered()` returns the bytes read but not yet handed out, or nothing while a line waits to be handed out again. `take_lines(size, lines)` advances the position and the line count together. The source scans that view with a new `first_changed`, which finds the first byte that normalising would alter or drop. Under SSE2 that means anything not strictly between 0x20 and 0x61. The signed compare also rejects bytes of 0x80 and above, and newlines, CR, blanks and lower case all stop the scan. Runs that pass go through `append_unchanged`, which appends and counts them as non-blank. When the scan reaches a header line, `hold_checked_line` parks it, and `fasta_into` picks it up next time via `holds_checked_line` / `take_held_line` instead of calling `take_line`, provided nothing is `pending_`. The tail of the SIMD scan reloads the last 16 bytes, overlapping bytes already checked, and shifts the mask by the overlap. That is a spot where an off-by-one would be easy.

I prefer this to teaching `take_line` itself to batch. The per-line contract, `again_` and line counting, stays intact for every other caller, and the fast path falls back to the old route whenever a line is incomplete in the buffer. The cost is two routes to the same result, and they can drift apart. So the real work of this change is a test that forces both routes over the same input and demands identical output.

For that I'll add a `PiecesStream` test stream that hands out 1 to `longest` bytes per read, chosen by a seeded `mt19937_64`, and returns 0 once exhausted. With `longest` of 1, no line is ever whole in the buffer, so everything goes line by line. That run is the reference. With pieces up to 1<<20, most lines are taken straight from the buffer, and a random bound up to 300 puts line boundaries at arbitrary places relative to reads. All three must give equal `SourceItem` vectors. `items_in_pieces` turns an opening failure into the single item via `rux_test::read_error`, so even open-time errors are compared.

The generator has to hit every edge that could separate the routes. It uses CRLF on a quarter of the rounds and sometimes a leading blank line. Empty headers (">" alone) and headers with a space or tab and symbols after them also appear. Sequences wrap at widths from 1 to 200 with occasional empty lines, and some run to a few thousand bytes. Sometimes the final newline is dropped. Four flavours control the symbols: pure ACGT, then lower case and IUPAC codes, then odd bytes such as tab, form feed, lone CR, '>', backtick, brace, 0x7f and NUL, and finally bytes 0x80, 0xc3 and 0xff. Those last ones exercise the signed-compare rejection and the "checked" distinction for held lines.

One fixed round prepends a line of 2·`SequenceReader::buffer_size`+5 'G's, so a line longer than the buffer must be read with the plain route between fast-path stretches. The test runs 250 rounds with a fixed seed and uses SCOPED_TRACE with the round number, so a failure is reproducible. It also needs `<algorithm>` for the three-way `std::min` and `<memory>` for `make_unique`.